"Send Application" ships as a heading in the privilege tree, over the two "Sent" privileges. Profiles store only leaves, so no profile, not even the administrator's, can hold it, yet a command checks it. It should become a holdable leaf, in new and existing databases.

The seed check counts the privileges the administrator reaches through group 30000 and profile 50011, and today that count is 51. There are 65 privilege rows (UTYPE 22). The administrator should hold every leaf, but 20330 is a heading with 20331 and 20332 below it, so it has no UINHERIT link. I'll change the seed data so 20330 and its two children sit under 20320 as leaves, and give 50011 the 20330 link. Granting the heading as it stands wouldn't work: the administration tree treats a heading as ticked only when everything below it is held.

In the test I'll pin the administrator's count at 52. I'll also pin the number of privileges that have children at 13, so the comment's arithmetic (65 rows less 13 headings) holds and no heading is accidentally flattened. Existing databases need the same move through the schema update, and a profile holding both children should keep "Send Application".